When a text is converted to a boolean field, the yes/no meaning is ignored today. Any non-empty text counts as true, so "f", "N", "nao" or "false" arriving as text end up stored as true. The text should be read for its meaning instead. Common true words ("true", "T", "1", "Sim", "s", "yes", "V") and false words ("false", "f", "0", "N", "nao", "Não", "no", "FALSO") should be accepted regardless of case and surrounding spaces. Anything else, such as "talvez" or "2", should be refused with an error. Blank text should stay false, and numbers and booleans should convert as they do now.

Converting a string to ftBoolean through DataPacket::Converter currently treats the value as true whenever the text is not empty. A value that plainly means "no" therefore turns into true without any complaint. That is worse than a failure, because bad data gets saved quietly. The fix is to read the text's meaning. I'll put that in TConversao, beside TextoParaInteiro, since that is where text-to-value rules live and where EConversao already carries the "is not a valid …" messages. The routine is TextoParaLogico, and the boolean branch of Converter will call it.

The vocabulary needs to cover Portuguese and English, short and long forms, and any case. That means T/F, V/F, S/N, Sim/Não with and without the accent, yes/no, FALSO and 1/0, with spaces trimmed. Text outside that set must throw instead of picking a side. I'd rather reject "2" as text than guess, but a numeric 2 still converts to true, as it does now. Blank or whitespace-only text keeps converting to false through Converter. That case is probably handled before TextoParaLogico is called, so the strict parser never sees it. From Converter the failure has to come out as an EVexaErro, and I should check that EConversao derives from it so callers catch it the same way they catch other conversion errors.

The test should check each valid word twice: once directly against TextoParaLogico and once through Converter, comparing to QVariant(bool). The invalid words go through both paths too and must throw EConversao and EVexaErro respectively. It should also pin down numbers 0 and 2, a real true, and the blank-string case, so the old behaviour for non-text input stays fixed.